The demo-song benchmarks measure rendering from the text log, `demo/demo.txt`, but the demo song ships as a binary file, so they do not time what users actually render. Point the main demo benchmarks at the shipped binary song. Keep one stretches benchmark on the text version so that parsing cost stays visible and can be compared with the binary path. Without that, a regression in either the binary or the text input path could go unnoticed.

Right now the benchmark file defines `kDemo` as `EXAMPLES_DIR/demo/demo.txt`. Both `BM_DemoSong_Stretches` and `BM_DemoSong_TickByTick` render that file through `render_file`, using the expected length `kDemoSeconds` of 63.903147 seconds. The shipped song is `demo.bin`, so the benchmark measures a text-parsing cost that real users do not pay. I'm also reworking the stretch engine's noise-toggle loop and the ring's repeated pushes, and I want a number from the path people actually run. I'll point `kDemo` at `demo.bin` and add `kDemoText` for the text file.

I could keep text as the default and add a binary variant, but the headline demo numbers should reflect shipping input. I'll add one new benchmark, `BM_DemoSongText_Stretches`, registered right after the binary stretches one with the same millisecond and real-time settings. A text tick-by-tick variant seems redundant, because the parse cost is the same for both render paths. Both files should describe the same song, so `kDemoSeconds` is shared. I'm assuming `render_file` checks the rendered length against that figure; I still need to confirm that, along with whether `demo.bin` is present in the examples directory at build time. The sparse and dense logs stay text and are left alone.